Fatal error messages, such as "Unexpected End of File: …" when a snapshot cannot be written, go to standard output, where they mix with the program's normal output and are hard for scripts and callers to separate. They should go to standard error instead, with the same text and exit statuses, so diagnostics stay apart from regular output.

The snapshot failure tests currently read the fatal message from r.out. One case is a read-only movies folder, which exits with status 13 and a message that starts with "Unexpected End of File: m" and ends with ".GIF". The other is a full disk, where the message names the snapshot file the writer left behind. Both messages come from the shared fatal error path, so once that path writes to stderr, these expectations have to read r.err. The exit statuses, the message text and the folder-state checks stay as they are. Only the stream changes.

This is one consistent move across the suite. The Rux, movie, script, memory-mode, preload and CLI tests make the same switch, and in-process captures change from stdout_of to stderr_of. I am not adding a check that stdout is empty. That check is possible, but the help pages and other normal output still go to stdout and would make it fragile. The tests should pin down the exact stderr text for the full-disk case and its prefix and suffix for the read-only case.